The overlay code keeps its runtime state in scattered namespace globals: the load-screen/red-bar fade, the bar position, the debug-line vertex count, plus the line-draw buffer id and debug texture index on the render side. Each one is declared extern in a header and touched from several files. This makes ownership unclear and the state hard to reset or inspect. All of it should live in the single demo state object, and overlay behaviour must stay exactly as it is.

Right now the overlays header declares `fade`, `barPosition` and `debugLineCount` as externs, and the overlays source defines them. `StepLoadScreen` and `StepRedbar` read and write `fade`, and `StepRedbar` also writes `barPosition`, all on those globals. The statistics view resets `debugLineCount`, the snappy overlay sets it, and the debug view header exports `g_lineDrawBufferId` and `debugTextureIndex` the same way. Other values such as `loadStarted`, `loadProgress`, `debugGui`, `showStats` and `useGpuQuery` are read as loose `miCadora::` names too. The need is to consolidate all of this into the demo state reached through `State()`.

I keep the step functions' signatures as they are. Inside each one I bind a local reference, `float& fade = State().fade`, so the arithmetic stays untouched and the functions keep their same contract. The alternative is to pass the fade and bar position in by reference, like `loadStarted`. That would spread state plumbing into every caller, and I want callers to stop knowing about these fields. The header comments have to say the functions act on the demo state's fade and barPosition, because that is now a hidden dependency. The `debugLineCount` note moves into the `DebugLines()` comment.

Every remaining user also has to switch over. That means the load-screen and red-bar `Record`, the snappy overlay, the `Debug_RV` Init/Shutdown/BeginFrame/Record/DrawStatsText, `ToggleDebugTexture`, `GatherStatsInputs` and `MakeGui`. Any other file still naming the old globals needs a look.

Tests should pin down a few things:
- The fade clamps to [0, 1] during fade-in.
- `loadStarted` flips when the fade-in completes.
- `sceneReady` sticks once the fade-out ends.
- The bar moves s * 0.48 per second with the slider clamped to [0, 10].
- The red bar continues from the fade value the load screen left behind, since both now share `State().fade`.